Several View Setup paths misbehave on drawings that are new or were edited by hand. A view can be named "YRL_V_GROUPID" or "YRL_DWGSCALE" while the drawing does not yet hold those slots, and the first section's group counter or the first orthographic view's scale later lands on that view's record. A section, auxiliary or detail view is stored even when its group counter cannot be saved, so its id is handed out again. Adding a member to a view with a damaged member count goes wrong. Adding or clearing part views from View Setup misses the parts' data. All of these should behave correctly.

In YrlViewNameCheck, the second test refuses a name only if a slot of that name already exists and is not a view record. That covers the group counter and the drawing scale once the drawing has them. On a fresh drawing neither slot exists, so "YRL_V_GROUPID" or "YRL_DWGSCALE" passes. Later the first section's counter, or the first orthographic view's scale, is written into the same slot as the view's record. These two names belong to the drawing whether or not their slots exist yet. So right after the clash check I refuse both outright with VynUtilStrcmp, through the same name_taken message. A range-for over a braced list needs initializer_list. The test also feeds in "yrl_dwgscale", so the comparison has to be case-insensitive, as VynUtilStrcmp presumably is. After the refusals, a first real section should still get id 10 and leave the counter at 11.

YrlCreateView calls YRLGetNewViewGroupID for section, auxiliary and detail views and ignores what it returns. If the counter cannot be stored, the view is still written under that id, and the next view is handed the same one. I keep the counter's status, and when it is not VYN_TK_NO_ERROR I let it stand in for the first store's result. That sends it down the existing failure path, which already puts the view back as it was. Adding a separate early return would skip that restore, so I route through it instead. The test fails the first extdata slot write, the counter, and expects -1, no stored record, and a later section that still gets a fresh id with the counter one past it. YRLGetNewViewGroupID itself now also copes with a damaged counter, and its own test covers that.

YrlViewSetupEntityAdd reads the record with YrlViewDataRead and writes the new member at slot index member_count. If a hand-edited drawing holds INT_MAX there, the new slot sits beyond any walk's reach, and incrementing the count overflows. YrlViewDataReadMembers cuts the count down to the slots the drawing actually holds. Using it here makes the new member land right after the real ones. YrlViewSetupEntityRemove gets the same treatment, and its deletion loop now treats VYN_TK_E_NOT_FOUND as nothing to delete. That matters because below a damaged count some slots are simply missing.

The part functions active_part_view_add and YrlClearView read each part's sheet, drawing views and mapping, which are kept in class "Y_P". View Setup's command registers the view class but not that one. Those reads probably fail, so the part steps quietly do nothing. I call YrlPartClassRegister before the first part access in each function. I still want to check that registering a second time is harmless when the caller has already done it.

The remaining edge cases are about limits. A member slot named with INT_MAX must never be formatted. A counter at INT_MAX must fail rather than wrap around. A damaged count must not leave the rewritten count negative.

The damaged-count test should run add and remove in a child process under an alarm, so a regression fails instead of hanging the suite. It should check that afterwards exactly the expected entities still resolve to FRONT.